The internal helpers, accessors and constants of the printing module use mixed naming. Some are PascalCase functions, some are bare-named constants, and a local white colour value is duplicated where a shared one should serve. I want the internal names brought to one consistent style: snake_case helpers and k-prefixed constants. The exported KoRip* entry points and platform callbacks must keep their names. All tests should keep checking the same behaviour under the new names.

Today, internal routines such as CurrentDitherLibrary, CurrentTraceControl, BandMask, SourcePalette, UnbindDitherLibrary, DitherLibraryBound and EngineBitmap::Create share PascalCase with the exported KoRip* functions. The trace provider GUID is a bare MorvaneTraceProvider. That makes it hard to tell at a glance what is public. I am renaming the internal functions to snake_case and the constants to a k prefix, for example kMorvaneTraceProvider. The colour reduction code drops its private White constant and uses kWhiteColour from band_pixels.h. Its memset fill becomes kWhite, which is probably the 0xFF byte it replaces; I should confirm that.

Most call sites just follow the rename: the trace provider test, the context tests and the colour reduction source. The module test needs more thought. Its hidden-exports check passes names as strings to GetProcAddress. If I leave "CurrentDitherLibrary" there, the lookup returns nullptr because no such symbol exists any more. The check would then pass without testing anything. So I change that string to "current_dither_library", which keeps the guard that the dither accessor is not exported. The other names in that list (SplitRop4, PatternBrushBlt, DrawPath and so on) are not part of this rename, so they stay.

The exported names checked with EXPECT_NE must not change, because callers resolve them by name. The trace provider registration test only swaps in the new identifier. It still expects 1 registration while loaded, 0 after FreeLibrary, ERROR_SUCCESS for enable and disable, and ERROR_INVALID_PARAMETER for WMI_REGINFO. Anything else that refers to the old names still needs a look so the build stays whole.